When the converter writes its CP932 text (the melody file, event lines, RTTTL) to a terminal that uses another character set, such as UTF-8, Japanese names come out as mojibake. Text bound for a terminal should be shown in the terminal's own character set, with "?" for anything that set cannot hold.

The cp932 module already converts between UTF-8 and CP932 through Convert, a wrapper over iconv that takes a Replacement. FromUtf8Replacing uses it with Utf8SequenceLength to step over a UTF-8 sequence that will not convert and put "?" in its place. Nothing converts the other way, from CP932 to an arbitrary charset that iconv names. So the program probably sends raw CP932 bytes to a UTF-8 terminal. I want a ToCharset(bytes, charset) that reuses Convert with "?" as the replacement. That needs a CP932 counterpart to Utf8SequenceLength: two bytes when the first is a lead byte (IsLeadByte) and at least two bytes are left, and one byte otherwise, so a lead byte at the end of the input is skipped alone. I pass false and nullptr where FromUtf8Replacing passes true and &replaced, because nothing here needs to know whether a replacement happened. Whether false also keeps a trailing cut-off character from being dropped, as FromUtf8Replacing drops it, still needs a check in Convert. When iconv does not know the charset, there is no result (no string at all).

The caller still has to decide when the output is CP932 text going to a terminal, which is probably what OutputKindOf is for, and then get the terminal's charset from the locale. A test should run the program with its output on a raw pseudo-terminal under a UTF-8 locale and expect UTF-8 on the terminal. It should also cover a character the target charset lacks, which has to come out as "?".